When a download job ends, as Complete, Stopped or Error, the window that shows the list only notices at its next regular look. So the row keeps its old status for a while, and any follow-up such as a finish window, a scan or a save waits too. The job thread should be able to tell the list right away when a job has ended, so the window can be woken and look at once. Whoever is told must already see the final status, and turning the notice off must stop it.

Today the job thread's body, run_download_job, sets the final status and returns, and nothing tells anyone. The list learns of the change only when the window thread next polls the download handles, so the end of a job shows up late. I want the job thread to be able to nudge the list when a job has ended, so the window can be woken and look straight away.

I'll add a process-wide setter, set_job_end_hook, that takes a plain function pointer, with nullptr removing it. A plain pointer fits because the hook has no state of its own: it wakes the window and nothing more. It can probably be kept in an atomic and read without a lock, since it must be callable from any job thread at any time. The call has to come after the final status is written and after any handler outcome has become the status. That covers a handler that calls finish_download itself and a handler that throws, whose exception becomes an Error message. If the hook ran before that, the list would look, find the old status and go back to waiting. The header comment should say the hook must be quick and thread-safe.

The test I'm adding sets the hook to a function that counts calls and records the snapshot status of the watched handle at the moment of the call. It runs two cases, an ftp handler that finishes with an error and a dash handler that throws, starts each download and polls with a bounded wait until the count goes up. Then it checks that the count grew by exactly one, that exactly one status was recorded, and that it is Error and not some earlier state. The mutex keeps the recorded statuses consistent between the test thread and the job thread.

Last, the test removes the hook, runs one more ftp job to its end, waits briefly and checks that the count has not moved. That pins down that nullptr really stops the calls. The test file needs the mutex and vector includes for this.